Writing to a qcow2 image whose L1 table is longer than one cluster needs coverage. A large virtual size, such as 8 TiB, gives an L1 table that fills two clusters, and the first new L2 table must land after the whole table, not over its second cluster. The write entry point also needs checks for bad requests. A count too large to be returned as the result, a missing buffer, or a missing image must be refused with an error and leave the file untouched. These cases should be pinned by tests.

The existing write tests cover the common layout, where the header, refcount structures and a single L1 cluster come first and the first new clusters are appended after the L1 cluster. That shape hides an assumption: if anything in the allocation path treats the L1 table as exactly one cluster, a big image gets its first L2 table placed inside its own L1 table. The next L1 update then overwrites that L2, or the L2 overwrites L1 entries. With 64 KiB clusters, 8 TiB needs two clusters of L1 entries. So I create an 8 TiB image whose table sits in clusters 3 and 4, and the first L2 table belongs at cluster 5.

The order of the writes matters. I write at size - 4096 first, so the first L2 table hangs off the very last L1 entry, index 16383, which lives in the second L1 cluster. That entry must then read as 5 * kCluster with the copied flag. That one read via be_at pins both placement and the flag. I follow with writes at 0 and size / 2 so entries in both halves of the table are in use. Then qemu_check and qemu_compare against a raw reference confirm the image is consistent and holds the right data. The raw reference is 8 TiB, which only works as a sparse file.

Next come the argument checks. qcow2_write returns the byte count, and that value probably cannot represent a 2 GiB request. Rather than wrap or truncate, the call should fail up front with "write request is too large". A null buffer and a null image must also return -1. I pass a 512-byte buffer with a 2 GiB count on purpose: a correct implementation has to refuse before it touches the buffer, so the test also guards against reading past it. Afterwards the file length must still be 196624, the same length a freshly created image has in the read-only case. That shows nothing was appended. Whether the implementation already rejects these cases still needs a look. The tests state the contract either way.

Comparing whole files before and after a refused write now goes through a new helper, file_bytes, in the shared test header. It opens the file, sizes the vector from fstat, and fills it with pread in a loop, which should be quicker than read_file for images of many MiB. I switch the snapshot-refusal test here, plus the full-file-system and backing-name tests elsewhere, to use it so the suites are consistent.

What the tests must fix in place: the exact L1 entry value at the last index of the second L1 cluster, the exact error text for oversized counts, -1 for null arguments, and an unchanged file length after every refusal. qemu-img must also accept the result, so a layout that only our own reader tolerates is caught.